The JSON writers build one-line arrays by hand in many places: mesh vertices and UVs, curve points, collection object IDs, texture maps, animation keyframes and modifier parameters. Each place repeats the same open-bracket, comma-space, close-bracket loop, sometimes as its own small helper and sometimes inline, and only some of them reserve capacity. Any change to the array format has to be made in every copy, and the copies can drift apart. Every writer should produce its one-line arrays through one common path, and the output text must stay byte-for-byte identical.

In this file, vertexArrayText and uvArrayText each open with "[", reserve a per-item estimate (40 bytes per vertex, 28 per UV, plus 2), join items with ", " and close with "]". writeCurveDataJson runs the same loop inline over curve.points with writeCurvePointJson and reserves nothing. The other writers follow the same pattern: collectionJson, writeTextureMapsJson, writeTrackBlock and writeModifierEntryJson. The only things that differ are the per-item writer and whether capacity is reserved.

I'll add a template, joinOneLineArray, next to joinBlock in the shared JSON header. It takes the container, a callable that turns one item into text, and an optional bytesPerItem that defaults to 0. It reserves only when that value is positive, so the vertex and UV call sites keep their 40 and 28 hints and the others keep allocating as before. A template that takes a callable fits better than several typed overloads because the writers range from plain functions like jsonVec3Text and jsonQuote to the generic WriteKey parameter in writeTrackBlock. It iterates with a range-for and a first flag rather than an index, so any iterable works. edgeArrayText and faceListArrayText stay as they are because I'm not touching them here.

Passing overloaded names as the callable can fail to deduce. jsonQuote, jsonVec3Text and jsonUvText probably each have a single overload, but that needs checking at compile time. The per-item writers are called on const references, which matches how the old loops indexed into const containers, except writeTextureMapsJson, which indexed its non-const local copy. Empty input still produces "[]". Once these call sites move over, the two file-local helpers have no callers and can be deleted.

Tests should pin down the exact serialized text: empty arrays, single-element arrays with no separator, and multi-element arrays with ", " between items. Existing golden outputs for meshes, curves, collections, texture maps, tracks and modifiers should come out unchanged.